While a run of sentences is being translated, every sentence costs several separate server round trips: one to fetch the finished result, one for its information record, and one to queue the next sentence. The same happens when a single sentence is translated and its information is read straight after. On a bus-connected server each call waits for its own reply, so the run is slower than it needs to be. These steps should go to the server as one ordered batch that costs a single round trip. Each step should still report its own status, and nothing should be written past the caller's buffers.

Today `Transrv` makes each server call on its own. `GetInfo` reads the information record, copies it through the work buffer with `CopyWork`, returns the segment table with `CopyTableBack`, and then returns its status. A caller that drives a run calls the fetch, the info read and the next `TranslateSimple` one after another, and each is a full round trip. The `ReadTwice` helper suggests some reads go to the server twice to learn a length first, and `GetInfo` probably does this too. That would add yet another trip.

The server answers one connection's calls in the order they arrive. The server interface is gaining `CallInOrder`, which takes a span of `BatchedCall` and can send them all before it waits for the first answer. So what `Transrv` needs is a way to build those batches and unpack them into the caller's buffers with the same meaning the single calls have. I could chain the existing `GetTranData`, `GetInfo` and `TranslateSimple` wrappers instead, but that keeps one trip per call, which is the cost I want to remove.

I'll add two entry points. `FetchAndQueue` sends a `GetTranData`, a `GetInfo` and, when a `QueuedText` is given, a `TranslateSimple`. `TranslateWithInfo` sends a synchronous `TranslateSimple` followed by `GetInfo`. Both build the info call the same way, so that goes in a static `InfoCall` helper, and the unpacking goes in `TakeInfo`.

The info call sends only the first two bytes of the caller's segment table, the count, and zeros when the table is null. It asks for the caller's room, clamped to between 0 and `kWorkBytes`, and uses a capacity of at least 1, so one read is enough. The fetch always asks with the whole `kWorkBytes`, so the result is read whole and the server keeps nothing back that would block the queued sentence. If the result does not fit, `CopyWork` then reports that to the caller. The queued request only needs the dummy output, so its capacity is `sizeof kDummyOutput`.

In `TakeInfo`, a `kNoRoom` answer updates `*size` only when the needed length is larger than what was asked. A size larger than the capacity becomes `kNoMemory` rather than being copied. When the client is not connected, data and info both get `NotConnected()`, and the queued status is `kOk` when there is no next sentence. A queued command goes onto `waiting_` only if it succeeded, `client_id_` is nonzero and the command id is nonzero, so that a later completion or a lost server can settle it. `TranslateWithInfo` keeps the translation's status as its return value through `Deliver`, and hands GetInfo's status out through a pointer.

Beyond this file, the header needs `QueuedText`, `Exchange` and the declarations, and the server interface needs `BatchedCall` and the default `CallInOrder`, which makes the calls one by one. I also need `<array>` here. The test server probably has to record the call order, the capacities, the texts sent and the segment tables sent.

The tests should check that the calls go in the order GetTranData, GetInfo, then TranslateSimple with its id, and that only the first two are sent when there is no next sentence. They should check the capacities: the work size, then the caller's room, then 5 for the dummy. They should check that the result, a 3000-byte info record and the returned table all land in the caller's buffers. They should check that a lost server completes the queued request. A second test should show that an oversize result gives `kNoRoom` with the needed size while the buffer is left untouched, and that each status is reported separately.